The demo window prints a line for every single progress message during a download, so the console floods with hundreds of nearly identical progress/speed/downloaded lines. Only every tenth percent should be printed, enough to see the download advance without drowning other output.

Right now DemoWindowProc handles WM_GAME_PROGRESS by printing "window: progress N%" with no newline. WM_GAME_SPEED then appends the speed, and WM_GAME_CURRENT_SIZE appends the downloaded size and ends the line with a newline. Every progress update produces one full line, which is far too noisy. The three messages together build one line, so I can't just filter the progress message. If I did, the speed and size pieces would still print as orphans and get glued onto the previous line.

So I'll decide once, at the progress message, whether this update is shown. I'll keep that decision in a file-scope flag next to g_finished and have the speed and size handlers check it. The rule is wParam % 10 == 0, which covers 0 and 100 as well. This assumes speed and size always follow their own progress message in order, which I should confirm in the sender. If a percentage is skipped, its line simply never appears. A test should check that only multiples of ten print, and that each printed line is complete.